Several responses and connection cases behave differently from a browser. A kept-alive HTTP/1.x connection that still has unread bytes, or has been closed by the server, is reused for the next request, which then reads the leftovers. A response framed by "Content-Length : N", with a space before the colon, is not cut at N bytes. Credentials in the URL go to the server before it asks for them. An engine inherited by a child process through fork() acts on the parent's thread and sockets. Each case should behave as a browser would, and a failure message should carry the detail.

Today EngineCore has a defaulted constructor and stores nothing about the process that created it. libcurl opens, reuses and closes connection sockets with no record kept on my side. RequestCore's net_.url is the one string handed to libcurl, so userinfo in the URL goes out on the first request. Response framing is whatever libcurl finds in the headers. FailWith takes only a net error code, so the message is just the error name.

The connection problem comes from libcurl reusing an idle HTTP/1.x connection without checking whether the server sent more bytes or closed it. The framing problem is that libcurl does not treat "Content-Length : 2" as a framing header. It reads the body some other way, and the surplus bytes either reach the caller or stay on the connection and corrupt the next response. I could turn off reuse completely, but that gives up keep-alive everywhere to fix an uncommon case. Instead I give the engine its own record of sockets. OpenSocketCb and CloseSocketCb, with the engine as clientp, let me see every socket libcurl creates and closes. PrereqCb gives me the peer and local addresses at the moment a request is sent, so SocketInUse can link that socket to the RequestCore. SocketReleased records the connection libcurl keeps after a transfer, or CURL_SOCKET_BAD if there is none, and whether it spoke HTTP/1.x. Each record in sockets_ holds a use state (unknown, busy, idle, dropped), an http1 flag, an owner and a "local-ip port peer-ip port" key. DropIdleWithUnreadBytes then removes from reuse any idle HTTP/1.x connection that has bytes waiting or has reached EOF. RequestCore makes EngineCore a friend so PrereqCb can get at the request.

For framing, RequestCore stores bare_length (a Content-Length that libcurl does use), spaced_length, spaced_te, length_left (-1 when no length is due) and ended_by_length. OnBody sends the body through OnFramedBody, which stops at the spaced length. The value comes from SpacedContentLength. It takes the text before any comma, requires only decimal digits and at most 18 of them, and gives -1 for anything else, so an invalid length enforces nothing. HasContentEncoding needs checking as well, because an encoded body should not be counted against a length meant for the raw bytes. Every StartTransfer resets these fields so a redirect or retry begins clean. On the request side, BuildHeaderLines now drops an application Transfer-Encoding as it already drops Content-Length, because the library decides framing.

For credentials, TakeCredentials splits userinfo out of the URL into net_.credentials, and net_.url keeps the canonical URL without it. When a 401 arrives with a Basic challenge, auth_retry_pending leads to RetryWithCredentials. auth_from_url records that the Authorization header came from us and not from the application, so one set by the application is not overwritten and our own is not sent again.

For fork, owner_pid_ is const and set in the new constructor. Inherited() checks it against the current process. LeaveToOwner, marked noexcept, probably lets the destructor in a child release its state without joining a thread that does not exist in that process or closing the parent's sockets. The new FailWith overload appends "(detail)" to the error name.

Tests should cover these. A server that leaves extra bytes after a response, and another that closes an idle connection, must not affect the next request. "Content-Length : 2" must deliver exactly two bytes. Lengths that are invalid or longer than 18 digits must be ignored. A URL with userinfo must send Authorization only after a 401 Basic challenge, and an Authorization header from the application must be left alone. A forked child must be able to destroy the engine without hanging.